When the status field holds "test", a request is answered as a success without reaching the terminal. Afterwards the sales list and the CSV log show a plain "OK", so a fake sale looks like a real one. Test-mode successes should be visibly marked in the list and the log. An NG code in the list should explain itself on hover, where its meaning is known. The answer file the practice software reads must not change.

Today `ResultCell(int code)` has two outputs: "OK" for zero and "NG(<code>)" for anything else. The controller writes that cell to the row and to the CSV line, so test mode leaves no trace there. I'll add a `testMode` flag that defaults to false, so current callers keep their "OK". When set, a success reads "OK(テスト)". The controller has to decide test mode once, when it takes the request, and pass it through, because the status text can change while the sale runs. The .fin file still gets "$RESULT=0" either way.

For tooltips I'll add `ResultTip(cell)`. It parses the code back out of the cell rather than storing the code separately. Cells like "未回収(x) NG(107)" carry the code after other words, so I search for "NG(" anywhere in the string, not only at the start. strtol has to stop exactly on ')'; otherwise I return empty.

The mapping reuses StatusMessage:
- 3040 is our own "stopped" code and gets a fixed message.
- 2001–3999 becomes extended code minus 2000 under 114.
- 101–113 maps directly.
- Anything StatusMessage calls "不明なエラー" gets no tip, so the tooltip never says "unknown error".

Tests should cover the known codes, the appended-code case, the empty results ("NG(2000)", "NG(114)", "NG(-1)", "NG(12x)", "NG(", "OK"), the test-mode tip, and the CSV line in test mode.